While I drag a node handle of a track or an arc handle of a circle, the element's old shape stays painted under the live preview, with its copper, hole, knock-out and handles. The result is a confusing double image of where the element was and where it is going. The frame under the drag should show the board without that element, and the preview alone should show its new shape. Once the drag ends, by release or by Escape, the element should be painted normally again. A press with no movement should change nothing.

The painter now honours a display option, LeftOut. It is the index in the board's list of one element to skip entirely, handles included, and −1 means none. BoardView::LeaveOutOfFrame sets that index from an element pointer and redraws only when the value changes. SetBoard resets it, and SetDisplayOptions keeps it, since it belongs to the drag in progress and not to the user's settings. What is still missing is an edit-tool test showing that node and arc drags actually drive this. Hiding the element in the preview instead would still leave it in the cached frame, so leaving it out of the frame itself is the right layer.

The test should run both cases in one loop over arc false and true. One case is a three-node track grabbed at its end node. The other is a circle-arc element grabbed at its handle. A pad is added first, so the dragged element is at index 1, which is why the expected value is 1 and not 0. I select by clicking, then press on the handle. A bare press must leave LeftOut at −1, because a click that doesn't move shouldn't force a redraw. The first move with the left button held sets it to 1, and release puts it back to −1.

I also want the cancel path covered. I start a second drag from where the handle now is, move, and assert LeftOut is 1. Then I press Escape and expect −1. If the tool forgets to clear it on Escape, the element would stay invisible after the cancel.